Several source files no longer match the project's automatic formatting. Long Format(...) calls and lambda arguments are wrapped by hand in ways the formatter would not produce, and in one file the standard includes are out of order. Every formatter run therefore rewrites lines that have nothing to do with the real change, which clutters reviews. The files should match formatter output with no change in behaviour.

In this file, two calls are wrapped by hand. The ShowWarning message passed to Format breaks its arguments earlier than the column limit needs. The SaveFlat call to SaveOrOfferAnother puts "flat file" and the lambda on one line that runs too long, with the lambda body on the lines after it. The same kind of drift appears in the other save and FITS sources, in a cooler error popup, and in the frame warnings. One file also lists <cstdlib> before <cstdio>. I want everything to match exactly what the formatter emits, so later edits do not carry unrelated whitespace changes along with them.

The fix is only to rerun the formatter with the existing configuration. I am not going to reword messages or restructure the lambda into a named variable. That would mean a real code change, and changing message text would break anyone who matches on it. Nothing about behaviour changes: every string literal, argument and its order stays the same. The test is that the build still passes and that a second formatter run over these files produces no changes.